The job list in the main window is a flat, unsortable report: the header cannot be clicked, and the rows always follow queue order. Users with many downloads want to sort by a column, return to queue order, and filter which jobs are shown. The speed tooltips and the progress drawing in the Status column must keep working once rows can be reordered or hidden.

Today the extras installer takes the whole MainWindow. It pulls a QTreeWidget out of it and attaches a StatusDelegate and a SpeedTips to it. It also creates the UrlDrop itself. Two free functions let the refresh code push data into each QTreeWidgetItem. NoteJobProgress stores the progress fraction under kProgressRole and feeds the job's speed meter. JobSpeedText asks the SpeedTips found on the item's tree widget for its short text. All of this assumes that rows are QTreeWidgetItems that hold their own texts. With the list moving to a QTreeView over a JobTableModel behind a sort/filter proxy, that assumption no longer holds. The model now produces each row's data, and a view row may not match the model's row.

I'll have InstallJobListExtras take the view and the model, and nothing from MainWindow. SpeedTips gets a lookup from view index to job through JobOfIndex, which maps through the proxy, so a tip over a sorted or filtered row names the right job. Sampling, renewing a shown tip and the short speed text all move into the model's speedText callback. Every row refresh then goes through one place, and the two item functions can go. The progress role probably moves into the model as well, which still needs checking. UrlDrop now belongs to MainWindow, which connects urlDropped there. A test should sort and filter the list and check that a hover tip and the Status text still follow the right job.